The lexer's table-driven tests are hard to read when a case fails. A string token's rendering escapes only control bytes below 0x20. DEL and bytes at 0x80 and above pass through raw, so UTF-8 expectations carry invisible or terminal-dependent bytes. The parameter reporting also gives no readable view of each case's input. Every byte outside printable ASCII should appear the same way, as `\xHH`, both in rendered tokens and in the reported input. That way each case can be identified and compared by eye, and expectations can be written as plain raw strings.

Today `render` walks each string token's `string_value` and hex-escapes only bytes below 0x20. Anything else goes straight into the stream. So the UTF-8 case has to spell its expectation as a mix of raw `\xc3\xa9` bytes and a literal `\\x09` escape, and a mismatch prints raw high bytes that may or may not display. The `LexCase` parameters have no printer either. gtest probably falls back to a generic dump of the struct when it reports `GetParam()`, which says nothing about which input failed.

I want one rule for both places: printable ASCII (0x20 up to but not including 0x7f) stays as is, and every other byte becomes `\xHH`. I'll pull that into a small `escaped(std::string_view)` helper near the top of the anonymous namespace. `render`'s String case then just wraps the helper's output in quotes. A `PrintTo(const LexCase&, std::ostream*)` in the same namespace writes `escaped(c.input)`, which gtest finds by argument-dependent lookup. That needs `<ostream>`. Sharing one helper keeps the two outputs from drifting apart, which is better than extending the inline loop in `render` and writing a second loop for the printer.

Widening the escape changes what the expectations must say for DEL and high bytes. The UTF-8 case becomes a raw string, `S:"\xc3\xa9\x09x" E`. The cases with embedded newline and NUL keep their `\x0a` and `\x00` forms, since bytes below 0x20 are escaped as before. Backslashes and quotes are printable and still pass through unescaped, so a literal `\x09` in a string renders the same as an escaped tab byte would. That is acceptable for a test aid. The parser tests appear to print their inputs with the same byte rule, so the two suites read alike. The cases themselves should show that high bytes and control bytes both come out in hex, and that a NUL inside the input survives into the escaped name.